The test file for the hyperlink, component-property, page-property and name/value rules is not laid out the way the project's code formatter lays it out, and neither are the rule sources it tests. Braced initializer lists, chained QTest data rows and QCOMPARE calls in the tests, switch case labels and wrapped ternaries in the sources all differ from formatter output. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise in review. Bring these files in line with the formatter's output, with no change to behaviour or to any test data.

Right now these files mix two layouts. In the test file, braced lists are written with the brace hard against the type, as in QStringList{QString()} and QList<int>{ptGeneral}. The QTest::newRow data rows are packed onto one line where they fit, or wrapped by hand, some after newRow and some partway along the row. In the rule sources, short switch cases sit on one line, such as "case lkHttp: return QStringLiteral("http://");" and "default: break;". The continuation lines of the conditional in GetStyleName are indented deeper than the formatter wants. None of this is wrong code, but the formatter disagrees with all of it, so anyone who formats a file before committing gets a diff full of changes they did not make.

The cause is probably that these files were written before the current formatter settings were agreed, or were never run through the formatter. The settings it now applies put a space before a braced initializer list and move every case body onto its own lines. It also lines up chained stream operands in its own way. I will take its output exactly as it comes rather than fixing the spacing by hand. A hand-tuned layout would just be rewritten the next time someone formats the file.

That settles the stranger-looking spots. In several data rows the formatter breaks after a string literal that is followed by another streamed literal. So rows like "clean", "colon", the bookmark-merge rows and the charset rows become staggered columns, while neighbouring rows such as "path" stay on one line. It looks uneven, but it is what the tool produces, and I will not argue with it line by line. I also considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-line style. I rejected that: it creates islands the formatter skips, and the point of this work is that the whole file follows one rule.

The main risk in a layout-only change is touching content by accident. The test data rows carry escaped strings: "\r\n" separators, "\"two\"" inside FlashVars, the empty-quote value "q|\"\"", and the "a=b&c=d" value. Each one has to come out byte-for-byte the same. Column order has to stay the same too, so that each row still matches its addColumn declarations. In the tab table, the QList<int> values and the front-tab ints must stay paired with the right component kind.

The same formatting goes through the matching rule sources, since they share the braced-list and case-label patterns. That covers the static QStringList tables in BorderStyles, Behaviors, Directions, Wmodes, KindNames, TargetNames and the page Effects list. It also covers the switches in Load, PrefixOfKind, ChooseKind and GetLink, the ternary in GetStyleName, and the QStringList {QString()} assignment in ChoosePage. The formatter may regroup list entries into aligned columns, but their order has to be kept. KindNames in particular is indexed by link kind, so reordering it would change behaviour. Other files in the project may need the same pass, and I will check that rather than assume it.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass exactly as before, with every row name and expected value intact. Running the formatter a second time over these files should produce no further changes, and that is the check that the layout has settled.